The command-line tool is gaining a `report` command that writes the configuration report and the event-log report to PDF files without opening a window. Its tests need to check those PDFs the same way the existing beacon-report tests do: each row's cells in order on one line, tolerating the narrow blanks that text extraction sometimes drops ("0 %" read back as "0%"). Today that row matching exists only inside the beacon-report tests. It should be shared, so that both sets of tests judge a report row by exactly the same rule and cannot drift apart.

The beacon-report tests keep a private `RowPattern` helper in their anonymous namespace. It builds a regular expression from a list of cells. It splits each cell on single spaces, escapes every word, and joins those words with `\s*`, so a blank inside a cell may vanish. It then joins the cells with `\s+`, so at least some whitespace must separate neighbouring cells. The tests use it for the header rows of the configuration report, the schedule and calendar column headers and every data row. They also use it page by page and line by line for the event log, where the second voltage is left out of each row.

Now the CLI's `report config` and `report events` produce those same reports as PDFs, and the test for them has to recognise rows in the extracted text. The page text already comes from `PdfPageTexts`, which is probably in a shared test helper, since this file only calls it. A second copy of `RowPattern` in the CLI test would work at first. But the rule about dropped blanks is a fact about how PDF text is extracted, not about one test. If one copy were later adjusted and the other not, the two suites would disagree about what counts as a row. So I am moving the helper next to `PdfPageTexts` under the name `PdfRowPattern`, and this file calls that instead of its local function. The new name says what kind of text it matches, which matters once it is no longer local.

The body should move unchanged so the existing assertions keep their meaning. A few edge cases need a check. A cell with no space is just its escaped self. An empty cell escapes to an empty fragment, so the pattern still asks for whitespace around where it would be. A cell such as "03/11/2024 02:00:00" may lose its inner blank, but the cells on either side still need real whitespace between them. That is deliberately weaker inside a cell than between cells, and it must stay that way. Callers pass brace lists and `ReportNames` column lists alike, so the shared function should keep taking a `QStringList` by const reference. After the rename, the continuation lines of the multi-line calls sit a few columns off, but that is only layout.

Beyond this file, the shared test helper has to declare and define the function. The include this file already uses for `PdfPageTexts` then covers it, which is worth confirming. The CLI test target must link the same helper. The local definition has to go entirely, or the unqualified name would clash or shadow the shared one.

The existing tests should pass as they are, and that is the check that nothing changed in matching. The CLI test should then pin the same things through the new path. "report config" on a settings file should give a PDF whose text holds the title and the schedule and calendar rows. "report events" on an event-log file should give rows in list order, with the column headers on every page and the second voltage left out. Without `--settings`, that report's settings block should be empty. The test should also check the page count the command prints.